Three firmware sources, HexImageLoader, RomContainer and MotionDataFile, each define their own identical FileCloser deleter and build a std::unique_ptr around std::FILE by hand to make sure files get closed. This duplication is easy to let drift. I want one shared owning file-handle type that all three use, with no change to how files are opened, read, written or closed.

Right now HexImageLoader::load opens the hex file into a std::unique_ptr<std::FILE, FileCloser>, where FileCloser sits in an anonymous namespace and calls std::fclose. RomContainer's unpackRom repeats that deleter, and MotionDataFile has it again plus a FilePtr alias. MotionDataFile's createTemporaryBeside returns that alias, and write depends on get() and release() to close the file explicitly and check fclose's result. I plan to add a CFile type in a shared firmware/CFile.h and switch all three files to it. The smallest way to keep every call site unchanged is for CFile to keep the unique_ptr interface: construction from a raw FILE*, the bool test, get(), release() and move-return. Making it a plain alias of unique_ptr with a shared deleter would probably be enough. With that in place I can delete the local deleters and the <memory> includes.

Behaviour must not change. A failed fopen still gives an empty handle, so the !file check and the strerror(errno) text for CannotOpen stay as they are. The test should show that a missing path still reports CannotOpen, that a file opened normally is closed when it goes out of scope, and that release() in MotionDataFile::write still hands ownership over so the file is not closed twice. The access specifiers in Parser are only reindented.